The line finder's corpus test only runs over the pages/ and book/ sets, and it still accepts one page whose bottom line is out of tolerance. Boards set by two other TeX packages live in a typeset/ corpus directory, and nothing checks them. One package draws cells up to 1.15 times as tall as wide, with a frame inside the board's outline. The other draws heavy lines. I want those pages measured against their truth files as well, with the tally printed. I also want the existing corpus held to all 87 pages on every side, because the columns are now measured through the inner lines.

Today the corpus test is one body. It gathers the pages/ and book/ files, skips if there are none, and loops over them. For each page it reads the truth JSON and the bitmap, runs FindHorLines, and counts how many pages are found and how many have each pitch and side within tolerance. The tolerance is the larger of 2 and a twentieth of the row pitch. The pass floors are hard-coded: pitch x, top, left and right on all 87 pages, bottom on 86. A missing truth file or an unreadable bitmap hits ASSERT_TRUE, which aborts the whole test.

I want a second test over the typeset/ directory that does exactly the same per-page work with different floors. Copying the loop would make the two tests drift apart. So I'm pulling the loop into a helper in the anonymous namespace that takes the file list and returns a small tally struct with the page count next to the counters. A second helper prints the tally with a label for the kind of page. Each test then only picks its files, skips when they are empty, and states its own expectations.

Moving the loop into a function that returns a value changes how failures behave. ASSERT_* returns from the enclosing function, and that only works in a void function, so it would not compile in a helper that returns the tally. Even where it compiles, it would stop at the first bad page. I'm replacing those asserts with ADD_FAILURE and continue, so a missing truth or a bad bitmap is still reported but the remaining pages are still measured. Because of this, the "all found" check can no longer compare against files.size(). A skipped page would never be found, and the check would fail for the wrong reason. The helper instead increments `pages` only for pages it actually ran, and the tests compare `found` against `pages`. The printout now reports `pages` instead of the file count. The per-page checks stay inside the helper unchanged: the row pitch within tolerance, and top and bottom never more than three tolerances off.

For the existing corpus, the finder now measures the rows and columns through the inner lines, so I'm raising the bottom floor from 86 to 87 to match the other sides. I'm rewording the comment to say every side and both pitches hold on all 87. The printed line moves before the expectations. That way the numbers show up even when a floor fails, which is what you need when a floor is being tuned.

The typeset test needs a comment naming what makes its pages hard: one package with cells up to 1.15 times taller than wide and a frame inside the outline, the other with heavy lines. Those are exactly the cases the column lattice has to get right. Its floors are 50 for pitch x and for each of the four sides, and every page must still be found. I still need to check that typeset/ exists in the corpus and has a truth JSON beside every bitmap, or the helper will report failures there.

Outside the corpus, the unit tests should pin the behaviour the typeset pages depend on. One should cover a board whose heavy frame sits inside the outermost lines and check that the outline lands on the inner lattice. Another should check that a page with no upright lines leaves the lattice unmeasured. A third should check that cells taller or wider than square prepare with their own column pitch. The first two are line finder tests and the third belongs with the prepare driver tests.